The end-to-end tests never send the demo a signal from outside. A broken X connection raises SIGPIPE, and that should never end the demo. SIGTERM and Ctrl-C (SIGINT) should end it at once and cleanly, with exit code 0 and nothing written to stderr, like any other ending. We need a test that sends each signal a few seconds into a real run and checks that result. Without it, a change in how the demo handles signals could slip through unnoticed.

The existing DemoE2eTest cases start the demo through DemoProcess and wait for a picture on the screen. They then end it by destroying its window or killing its connection, and record how long it takes to exit. None of them sends a signal. I want one more table-driven test with three cases: SIGPIPE, which must not end the demo, and SIGTERM and SIGINT, which must. Each case waits until WaitForPicture returns a non-zero result, so the demo is really running. Then it calls kill on demo.Pid() with that case's signal.

When the signal should end the demo, I wait up to 15 seconds and expect ExitedWithZero. For SIGPIPE I expect WaitForExit(2s) to report no exit. Then I send Escape through e2e::Xdotool and require a normal zero exit, so the process is reaped and the test shows the demo still works after the signal. In every case the stderr file must stay empty.

There is a pitfall in the child. It inherits its signal dispositions from the test runner, and if the runner ignores SIGPIPE or SIGINT, the test would check the runner's settings instead of the demo's. So DemoProcess has to reset SIGPIPE, SIGTERM and SIGINT to SIG_DFL after the fork, before it changes directory and redirects stderr. That gives the demo the same start a shell would, and the demo must handle the signals itself. The test file needs signal.h for kill and the SIG constants. Whether the demo already ignores SIGPIPE and turns SIGTERM and SIGINT into an ordinary quit still needs a look. If it doesn't, these cases will fail until it does.